Zoom-to-selection doesn't centre the selected rectangle correctly: the pan it applies uses its own pixel-to-world figures, not the ones the renderer's camera uses. The selected area should fill the view with its centre in the middle, in a turned view and at any window size.

Right now orthoForWindow computes the half extents as 1.5 * width / 560, and graphMatrix scales by 1.5 * scale123. labelOrigin in the title layout repeats the same 1.5 zoom. kPixelsPerWorldUnit (560 / 3) is declared in the camera header, but the projection code doesn't use it. The selection tests expected a pan of pixels times 2.42 / 600. That means the zoom code probably does its own conversion, and it drifts from the camera's conversion as the window size changes. To fix this, the renderer, the label layout and the selection zoom all need to read one definition of the conversion.

I'll move kPixelsPerWorldUnit into a small common CameraScale header next to a named graph zoom per scale that keeps the value 1.5. orthoForWindow becomes width / (2 * kPixelsPerWorldUnit), which is the same number, so drawing doesn't change. graphMatrix and labelOrigin use the named zoom. zoomToSelection still needs a look so it converts through these same constants. The old POSITION expectations go away. The new test runs the real graphMatrix and pixelOf before and after the zoom. It uses rotated DIGREE and several window sizes, and checks that every sample point lands at the centre plus its old offset times the factor.